The main window's list of articles has no way to open an article's detail view today. The "open article" item in the View menu (F8, also in the popup menu) does nothing. Double-clicking a row does nothing, and neither does pressing Enter. Users need to look at the full record of the selected article, with its pictures. From inside that view they should step to the next or previous article in the current filtered list without closing it. The main window's own picture windows should step aside while the view is open and come back afterwards.

Right now the main window builds the grid, fills it through the model in RebuildList, and enables commands in UpdateCommands. Nothing ever connects the MenuAnsichtArtikelOeffnen command, and nothing reacts to activating a row. The menu item exists but has no handler and no enable rule, so it sits there dead. The detail dialog, TAnsicht, already exists elsewhere. What's missing is the wiring from the list to the dialog.

I'll put all three entry points on one handler. That means the command's triggered signal, the grid's doubleClicked (only for a valid index, so a click on empty space does nothing), and a Return/Enter shortcut on the grid. I make both Qt::Key_Return and Qt::Key_Enter shortcuts with WidgetShortcut context. That way Enter only opens the view when the grid has focus and doesn't take the key from other widgets. I considered overriding keyPressEvent on the grid, but a QShortcut needs no subclass and keeps everything in the constructor.

The handler bails out if no document is loaded or the current row has no article. It builds one TAnsicht with the usual settings, locale, prompt and shell plus the language file path. It sets the collection's currency and switches and puts the dialog in view mode. Then it loops. For each article it selects that row in the grid, loads pictures and category, shows the article, and runs exec(). If the dialog reports NextRequested or PreviousRequested, I step with StepInView, using a ViewPredicate built from the collection and the current pseudo mask. That keeps stepping inside the filtered view instead of running over the whole collection. Anything else ends the loop. I prefer reusing one dialog and re-exec'ing it over making a new dialog per step. The window keeps its place, and the picture windows are created only once.

Those picture windows need care. The main window has its own picture windows, and they would clash with the view's pair. So I emit DetailViewOpening before the loop and DetailViewClosed after it, and whoever owns the main window's pictures can hide and restore them. The view's own windows come from a factory the application sets with SetDetailPictureWindowFactory. If none is set, the view just runs without them. I still need to look at the application setup code to hook up both signals and install the factory. The header also needs the signals, the declaration and the member.

For enabling, both RebuildList and UpdateCommands enable the command only when a document is loaded and the model has at least one row. A filter that leaves the list empty then greys out F8. The handler still checks for a null article anyway, because the current index can be invalid even when rows exist. Edge cases: stepping past the first or last visible article probably makes StepInView return null, which simply ends the loop and closes the view. Selecting the row on every step means the grid shows the last-viewed article once the view closes, and that fits "come back for the selected row".

A test should pin several things down. F8, double-click and Enter each open the view for the current row. The command is disabled with no document or an empty list. Next and Previous walk only the articles the active filter shows. The grid selection follows along. DetailViewOpening and DetailViewClosed each fire exactly once per session, even after several steps.